Tournament links are hard to share by voice or by hand. The password in a link is percent-encoded UTF-8, so nobody can read it out or type it. Pasting a whole announcement, or a bare link, into the password box should also open the tournament from its link instead of failing on the surrounding text.

The rule lines in the announcement, the picture, the print sheet and pinword-cli's decode should all read the same way. The decode list should name every reading a password leaves open, such as "A または B". The announcement's wording must stay as it is.

Today `FragmentOf` strips the separators from the password and writes each UTF-8 byte as `%XX`. The result is correct but opaque: a link cannot be dictated over a call or copied from paper. I want each kana written the way an input method reads it. I'll use a fixed table of Hepburn romaji, with ん as "nn" so that a following vowel or "y" cannot change its reading. The separator becomes "-" and either unknown-check character becomes "?". `ReadLink` still runs `PercentDecoded` and then passes the text to `ReadBack`. I probably need to confirm that `ReadBack` already accepts romaji with "-" and "?", or the new links will not open.

The "?" creates a problem when a link is opened. `ReadBack` would leave the placeholder as the first character of `readText`, and the box would show a question mark. When the verdict is `CheckVerdict::Unknown` and the front character is an unknown check, I'll replace `readText` with `PasswordFor(rules.rules)`, so the box shows the password these rules produce. To let callers use the parsed link without reading it back, I'll move the parsing into `LinkContentOf`. It returns the password text and season, or the fault, and `ReadLink` becomes a thin wrapper around it.

For pasted text, `LinkFragmentIn` scans each '#'. It cuts the fragment at the first blank or line break, which covers the ideographic space, NEL and the Unicode line and paragraph separators. It accepts the fragment only if one of its '&'-separated parts starts with "p=". The host before the '#' is deliberately not checked. `ReadReceived` reads that fragment if one is found, and otherwise reads the text as a password. It dereferences `ReadLink`'s optional. That is only sound if `ReadLink` never returns nullopt for a fragment that holds "p=", which still needs a look.

The rule lines are assembled twice today, in `Announcement` and `TournamentCard`. Each has its own season note and its own novelty line, built from `ItemText` and `NoveltyRules`. The decode list needs the same lines but with several possible values per field. I'll add a `RuleLine` holding a caption, text and note. A shared `Lines` template takes a function that returns each field's possible values, joins the items with " または ", and uses "－" for an out-of-range index. The single-rules overload wraps the one value in a vector. The decoded overload uses `PossibleValues`. A novelty rule is named unless its values are exactly {0}. This replaces `IsSet`, so I should check that `IsSet` meant nonzero; otherwise the announcement wording changes. `SeasonIsOpen` becomes public because the card, the announcement and other callers all need it.

The announcement joins caption, text and note with no gap, exactly as the old inline code did. The card keeps its layout: every line except the last goes out as before, with the note on its own line behind a full-width space. The last line, the novelty rules, is still wrapped on "、" as before. The header comment on `LinkFragment` must describe the new form. The card also gains fixed QR colours and the UI gains a message for an unlisted item, which are probably separate hand-over concerns.

Tests should pin down several things:
- the exact fragment for a known password, including "nn", "shi", "chi", "tsu", "wo" and the "-" groups;
- a "?" check character, and that opening such a link shows the rules' own password;
- the "&s=" season still appearing only where the season is open;
- `LinkFragmentIn` finding the fragment on an announcement's last line, skipping a '#' without "p=", and stopping at a full-width space;
- `ReadReceived` on a bare password;
- the announcement text being byte-for-byte unchanged;
- a decoded password with two readings producing a line with " または ".